When the program runs elevated through pkexec and the operator accepts an update, the download is handed to the operator's own opener, which runs as them. While it is still arriving, they can see its folder in the shared temporary folder and can guess the file's name from the feed. Nothing today checks that they cannot write into that partial file or make it executable. Nothing checks that root never starts it once it is complete. The wanted outcome: the finished file belongs to root, matches what the server sent, is readable by the operator, is executable by no one and writable only by root, and only their opener receives it, as them.

Under pkexec, a taken update lands in a private folder inside the shared temporary folder and is then opened for the operator. The existing test for this, ATakenUpdateLandsWholeInAPrivateFolderAndIsOpened, only checks that the bytes arrive whole and are opened. It says nothing about who owns the file while it is being written, or what its mode is afterwards. The download does not arrive all at once, so there is a window in which another local user may find the file before it is complete.

The hazard I need to pin down is concrete. The operator can run code as themselves. If the file's folder lets them in and the file has group or other write permission, they can overwrite its first bytes with a shell script and chmod it 0755. If anything running as root then executes the file instead of passing it to the opener, that script runs as root. Even if nothing does, the operator's opener would receive something other than what the server sent. I want one test that covers both the write window and the final handover.

To hit the window reliably, I make the HTTP server pause partway. It sends the first 100000 bytes of a 200000-byte body, waits until a file named "planted" appears in its own folder, and then sends the rest. A WhenReady watcher waits until exactly one download folder exists and the file in it has at least 100000 bytes. It then tries, through run_as_user as the ElevatedOperator's uid, to dd a small script onto the start of the file with conv=notrunc and chmod it 0755. The watcher records whether that succeeded and then creates "planted", so the download finishes whatever the attempt did. That keeps the test free of timing guesses.

For the attempt to mean anything, the operator has to be able to reach the paths at all. I make the test's temporary folder and home folder 0755. I give the operator a folder of their own, "theirs", where the planted script would append its id to "ran". The recording opener is also made world-readable and executable, and it logs "id -u" followed by its argument. The test skips when can_act_as_another_user says it cannot switch users.

After the dialog ends I check several things. The planting must have failed. The opener must have recorded "65534" followed by the download path. After a short pause, "ran" must not exist, so nothing executed the file. The landed bytes must equal what the server sent. The file must be owned by uid 0, and its mode ANDed with 07133 must be zero: no set-id or sticky bits, no owner execute, and no group or other write or execute. Read access for others stays allowed, since the opener has to read it as the operator.

The production side probably needs the download written the way a picture for another user's desktop is, owned by root and not writable by the operator, rather than as a plain file in a folder the operator can enter. I still need to look at how the update dialog creates and fills that file and hands it to the opener. The ownership handling in TemporaryFolder and the per-user path in system_open are the likely places to reuse, so that the partial file never carries write or execute bits for anyone but root.